Exporting a word list can produce the wrong kind of file. The save dialog offers CSV and KVTML, but the format is chosen only by whether the typed name ends in ".kvtml". If a teacher picks KVTML and types a name with no extension, the list is written as CSV under a bare name. Other programs then neither recognise nor open it. When the typed name carries neither known extension, the format picked in the dialog should decide, and the file should get the matching extension. A typed ".csv" or ".kvtml" should still win.

Right now Exporta_Click takes the path from asking().file and sets kvtml only when the path ends in ".kvtml", ignoring case. Everything else becomes CSV, and the name is kept exactly as typed. The dialog's filter choice never reaches this code, because asking().file returns only a path. Some native dialogs don't append the extension of the chosen filter. So "liste" with KVTML selected turns into a CSV file called "liste". The filter the user picked is simply lost.

So asking().file has to report the selected filter. I'll give it one more parameter, a pointer to a QString. It carries the initial filter in and the chosen filter out, and callers that don't care pass nullptr. That touches every caller. Here that means Aperi_Click, Importa_Click and the save step in importFile. Elsewhere it means the repertorium Salva_Click and the PDF export in frmImprime, and probably the test double behind asking() too. I could guess the format from the filter string in the path instead, but no such information is in the path. A separate out-parameter is the plain way. In Exporta_Click I keep the two translated filters, csvFilter and kvtmlFilter, in variables. I build the filter list from them and compare the returned filter against kvtmlFilter. That way the comparison can't drift from the labels shown. filter starts as csvFilter, so if nothing writes to it, CSV remains the default.

The rule: take QFileInfo(target).suffix(), lower-cased. If it is "kvtml", export KVTML. If it is "csv", export CSV. Otherwise the chosen filter decides, and ".kvtml" or ".csv" is appended. This means "Liste.KVTML" is still recognised, and a typed extension beats the filter, so "a.csv" with KVTML selected stays CSV. A name with some other suffix, like "a.txt", gets the extension appended rather than replaced. That keeps what the user typed and makes the format visible. target stops being const because of the append. The base name used inside the KVTML still comes from the source list, not the target.

Tests should pin down four cases. KVTML chosen with a bare name gives a ".kvtml" file with KVTML content. CSV chosen with a bare name gives ".csv". A typed ".csv" or ".kvtml" wins over the filter, in any case. A foreign suffix gets the filter's extension appended. The tests also need to check that the existing callers still behave the same when passing nullptr.